Several places still walk a paragraph's byte stream by hand: telling text bytes from tags, stepping over tag bytes and counting positions. The copies drift apart, and not all of them guard against a tag cut short at the end of the stream. I want every such walk to go through one shared way of visiting stream items. The bookmark-marker helper in this fixture should report the same paragraph:position strings it does now.

This fixture helper collects bookmark markers. It loops over each paragraph's stream bytes. Every non-zero byte adds one to the position. A zero byte starts a tag, which it reads with ReadParTag, steps past by ParTagSize, and counts as a position only when CharCodeOfTag is not negative. For a tkFieldStart tag whose field is an fkBookmark with an instruction that begins with u'\001', it records "p:position", using the index parsed from the rest of the instruction. The same walk is written out in the field-marker code, in FormatAtByte and in the range scanner, and those copies differ. This one reads a tag without checking that ParTagSize bytes are left; the scanner and ForEachTag do check. Since the other walks are moving to the shared stream-item iterator, I am moving this one too rather than keeping its own loop.

Each item gives me IsTag, Tag and Position, so the loop only has to filter for a bookmark field start and store item.Position. The risk is the position value. The old code counted a character-coded tag before recording it, so I need to confirm that item.Position for a field-start tag is the count of items before it. I expect that holds, probably because field starts have no char code. A test should pin down the marker strings for bookmarks at the start of a paragraph, in the middle, at the end, and right after a character-coded tag.